The chain test file also checks how command-line options are parsed. That does not belong beside its session and window tests. The same kind of overlap is being cut from other test files. This file should test the chain session and window only, and option parsing should be checked in one place rather than duplicated.

Today `options_data` and `options` feed argument lists to `ChainOptions::parse` and check the result. `--digits=1 --dump` is accepted with dump set. `--digits 10` is accepted. `--digits 11` is refused, and the unknown `--port` is refused. A refusal is detected only by `error` being non-empty. None of this touches the session or the drawn output that the rest of the file checks. The same clean-up is happening elsewhere: the glyph test drops its vornikctl paths, saying vornikctl's glyph frames are tst_vornikctl's, and the font test drops its upload rows. So I am removing the options test and its `chain/chainoptions.h` include rather than keeping a second copy of this coverage.

Before deleting, I need to confirm that the limits this test pins down are still checked wherever option parsing now lives. Those are the refusal just past ten digits, the rejected unknown flag, and `--dump` being read. If they are not covered there, they probably need to move rather than disappear. I also need to check that nothing else in this file still uses `ChainOptions`, so that dropping the include still compiles.